The fuzz harnesses swallow the tool's console and check only the exit status and leftover device handles. So they never notice when a command leaves standard output or standard error ending partway through a line, for example a progress line that is never finished. I want each fuzzed run to also check that the console ends on whole lines. Standard error should be exempt when it is a terminal, because there the progress bar is erased without a newline.

Right now NullBuffer discards everything: overflow returns not_eof and xsputn returns n, so nothing about the output survives. RunQuietly returns only the exit status, and each harness repeats its own liveHandles check. To judge whether a run ended on a whole line, the buffer only needs to remember the last character written. It starts as '\n' so that an empty stream counts as ending a line. The overflow path has to skip eof. xsputn takes the last byte only when n is positive. I'll have RunQuietly return a small struct holding the status and one flag per stream. The flags must be read after RedirectedConsole is destroyed, so the redirection gets its own scope. In the echo path nothing is captured, so both flags default to true.

I'll move the shared checks into one function that both harnesses call, replacing their duplicated handle checks. The stderr check is skipped when world.stderrIsTerminal is true; an unset value is treated as not a terminal, so the check still runs. Both fuzzer entry points and the harness header comment need updating to use the new return type and to mention the new property. A test should pin down three things. Output that ends without a newline is reported as a violation. An empty stream passes. A terminal stderr ending mid-line is not reported.